Reading a discovery report (and the discovery-report writer that feeds it) work through process-wide state: the adapter tables, their count, the current adapter index, the report and log paths, the program version and the run flags. Every test and the fuzzer have to set those globals by hand, clear them again afterwards, and flip the silent flag around calls to keep the console quiet. One test's leftovers can leak into the next. I want the report reader, writer and flag setter to take what they need from the caller and hand their results back, so each test or fuzz input runs on its own state.

Today `ReadReportTables(macs_)` fills the global `nic_table`, `upgrade_selection` and `adapter_count`. It takes the report file name from the global `report_path`, which `ReportReaderTest::SetUp` assigns, and writes its log to the global `log_path`. So the fixture's `Read` has to clear all three tables before every call, and `TearDown` clears them plus `current_adapter` afterwards. When no console capture is wanted, `Read` saves `RunFlags`, ORs in `RUN_SILENT` and then masks it back. `DiscoveryReportText()` and `SetUpgradeFlags` read the same globals. The cut-short test has to assign `nic_table` and `adapter_count` directly and set `program_version` globally before it can produce a report to read back.

The root problem is that the run's settings and the adapter list live in process-wide state. The library-side code shows the same strain: `CheckWrite` saves the `RUN_ERRORS` bits around `EnumerateAdapters` so another adapter's listing errors do not stick. The verify step saves and restores `current_adapter` and `adapter_count` around the check. A reset helper would trim the test boilerplate, but it leaves that hidden coupling in the production paths. I would rather pass a run object (options, paths, outcome) and an explicit list of adapters, each carrying its entry, selection and library record together. Then the reader is just `ReadReportTables(run, adapters, macs)`, and the separate-tables-with-one-count invariant disappears instead of being checked.

For the tests, I probably lean on the workdir fixture to build a run: `NewRun(RUN_REPORT_UPDATE, path)` and an accessor `run()`, with the paths held in `paths_`. The report path becomes a local constant used for writing, removing, `mkfifo` and the symlink. The log path is reached through `paths_.log_path`. The fixture owns an `adapters_` member that `Read` clears. `Tables` takes the list it prints instead of walking the globals. Silencing no longer needs the flag trick: I can always run the reader under `Console(...)` and keep the captured text only when the caller asks for it. That also means a test that does not ask still swallows any output.

Each test's assertions carry over as before, reached through the list: `adapters_.size()` replaces `adapter_count`, and `adapters_[i].selection` and `adapters_[i].entry` replace the parallel tables. The reader's behaviour itself should stay the same. That covers the three action words, case-insensitive names, cut fields, NUL-byte refusal with its console line and log code 41, non-regular paths, too many devices (code 12), and truncation at every boundary either refused or read whole.

One edge needs care. The cut-short test changes the program version, and if the run copies its paths when it is built, setting `paths_.program_version` alone would not reach the writer. So I rebuild the run with `NewRun` right after setting it. That test now builds its own two-element list for `DiscoveryReportText(run(), written)` rather than writing into the global table. The `SetUpgradeFlags` case simply gains `run()` as its first argument.

Beyond this file, the fuzz harness needs the same shape: a quiet run made per input, a local adapter list, and paths kept in its setup. The library-check code in the updater takes the run explicitly. The `DecideFwAction` tests pick up the package record's per-component version array. The fixtures in the other test files that relied on the removed globals probably still need a look too.